Files of failed rows saved by the import window are currently recognised by their shape: every line holds the mode's fields plus one non-empty note. That guess fails both ways. A billing file that happens to carry one extra column is taken for a saved file. A saved file whose notes were dropped, or whose lines a spreadsheet padded or quoted, is no longer recognised. Recognition should be reliable regardless of how the rows look.

Right now ReadImpFile decodes the bytes with ImpFileText, parses rows with ImpRowsFromText, and then asks IsFailedRowsText whether every line splits into exactly fieldCount + 1 fields with a non-blank last one. That is a heuristic on the data itself, so a legitimate billing export with an extra populated column counts as failed rows. A saved file that was edited in a spreadsheet, with notes deleted or trailing semicolons or quotes added, stops counting. I could tighten the shape rules further, but no shape rule can tell the two apart. The writer has to leave a mark.

So the saved file gets a first line that only the program writes, kept in a separate FailedRowsFile unit that also produces the text. On reading, I take the text up to the first newline (or the whole text if there is none), ask IsFailedRowsMark about it, and if it matches I remove that line, including its newline, before parsing rows. That way the mark never becomes a row. The mark check itself has to tolerate a UTF-8 BOM (already dropped by ImpFileText), quoting, trailing separators and a trailing \r. A mark that appears on a later line doesn't count. A file holding only the mark reads as failed rows with zero rows. The header comment changes accordingly, IsFailedRowsText goes away, and the existing test that compares the saved file's exact content needs the new first line. Tests should cover all of these cases.